When a tree folder was never expanded, refreshing it skips it completely. Check-box ticks stored for items that have since been deleted from that folder then stay in storage indefinitely. Refreshing such a folder should drop the stored ticks of its vanished items, along with everything stored below them.

Today ReReadAndRefreshNode returns early for a folder node that has children but whose child nodes were never made. That is right for the nodes, because opening the folder lists it fresh. The check storage is different: it may still hold records for items under that folder, and nothing removes records for items that are gone. To decide what is gone I need a fresh listing of the folder. The merge already does its own inline EnumObjects loop under SetErrorMode, so I am pulling that loop out into a shared helper in this header, ListFolderIDs, and both callers will use it. The helper returns true only when the enumeration ends with S_FALSE. A failed or cut-short listing must never count as proof that an item is gone. If the folder returns S_OK with a null list, that is treated as a failure.

In the early-return case, only when check support is on and storage exists, I look up the folder's storage record and do nothing if it has no children. Otherwise I invalidate the folder and list it. I sort the fresh IDs with CompareInFolder and check each child record's RelativePIDL with a binary search. I only trust the result for folders that exactnames::ListsItself accepts. Deleting a storage record frees its PIDL, so I copy the gone records' absolute PIDLs first and delete afterwards. A test should confirm that a stored tick under an unexpanded folder disappears after its item is deleted, and that it stays when listing fails.